Extracting a full set of sounds spends more time than it should on work around each output file rather than on the data itself. For every file, the complete output folder path is cleaned again and the folder chain is checked or created again, even though a record's base path is the same for all its files and consecutive files usually land in the same folder. I want extraction to do this per-record and per-folder work only when something actually changes. Output paths and file names, including the numbered names in raw mode, must stay exactly as they are now.

Right now `ExtractFile` builds `folder` from the archive's entry in `FolderNames` plus the record's base path. For each file it then runs `SafePath` over that whole folder, calls `ForceFolders` on the result, and runs `SafePath` again on the file name. In raw mode it puts the zero-padded number in front of the name before cleaning it. `ExtractSoundInfo` passes the same `basePath` for every file in a record, so the cleaning is repeated for each one. `ForceFolders` is also called even when the folder is the same as the previous file's.

My plan is to clean the base path once in `ExtractSoundInfo` and pass that cleaned `safeBase` down. The archive folder names are fixed constants, and I am treating them as already clean; that probably holds, but it is worth a glance at `ArchiveFolderNames`. `Extraction` gets a remembered last folder, and `ForceFolders` runs only when the folder differs from it. That means the aggregate initialisation in `RunProgram` has to change to designated initialisers so the new member starts out empty. For the file name, only the name itself needs cleaning: a digits-and-underscore prefix cannot turn a name into one that climbs out of its folder, so the prefix can be appended outside `SafePath`. I also move `name` into `SafePath` to avoid a copy.

There is an edge case with an empty folder. It compares equal to the initial empty last folder, so `ForceFolders` is skipped, which is harmless for the current directory. A test should confirm that output paths match the old ones in both normal and raw mode, including base paths that need cleaning, and that folders are still created when the archive slot changes between files. The benchmark workload should list sounds tag by tag and mission by mission, so that runs of files sharing a folder are realistic.